Case files only know how to keep dialog texts for the level-year window, where that text is one fixed data file plus one rate. Any window that asks for texts in dialogs should be able to keep them under "data". The fuzz harness that round-trips case files must keep working with this, and must still run views without a data file that could be a never-ending device.

Right now the fuzz target compares two CaseFile values field by field, including dataFile and dataRate. Before it evaluates the views it clears dataFile so that a named device is never opened. Those two members are going away. In their place the case keeps a list of named data texts in data, and each name points to a field that is flagged as a dialog text and has a kind. So the equality check has to compare data as one whole, and the clearing step has to become selective.

I only want to blank the texts whose field in the first view has kind DataFile. A rate or any other dialog text should keep its value, so evaluation still runs on real input. I look the field up on read.entries().front() and guard against an empty list of entries. That view is probably the one readCase checks "data" against, but I still need to confirm it. A test should round-trip a case that holds both a file and a rate. It should also check that evaluating the views without a file still gives a message, not an empty one.